The test suites find the carried firmware image "DGZ9 3-98.txt" and the CLI binary only through paths fixed at compile time. The test binaries therefore break when run from somewhere other than the build tree. We want tests to locate checkout files and the CLI at run time.

Today this test file builds kImageFile from ZORV_FIRMWARE_DIR joined with "DGZ9 3-98.txt", and that macro is baked in when the tests are compiled. Other suites reach the same image in the same way, through ZORV_FIRMWARE_DIR or ZORV_SOURCE_DIR. The CLI tests run the binary named by ZORVBSL_CLI_PATH. A test binary copied or built elsewhere then points at a tree that may not exist. The cleanest fix is one shared helper header, TestPaths.h, with CheckoutPath taking a path relative to the checkout and CliProgram for the CLI. That beats fixing up each macro one suite at a time.

Here I include the header and build kImageFile from CheckoutPath("firmware/DGZ9 3-98.txt"). Every other test that uses these macros has to switch the same way. The build setup probably needs a look so the helper is linked in and the old defines can be dropped. A test should pin down that CheckoutPath resolves to a file that exists.